Some CLI messages still come out untranslated. The step titles for switching WiFi on and off, the "no GSM setting chosen" usage text, the modem connection flag captions, and similar shared constant strings (invalid-data messages, resource and server names, modem flag and error captions) are printed exactly as stored. They should go through the translation layer like every other user-facing string, so that a localized build is consistent.

Right now, when WiFi-on fails at a known step, wifiCommand passes kWifiOnSteps[failedStep].title straight to c.report. Only the fallback text "включение WiFi" goes through tx. The off path passes kWifiOffStep.title unchanged. In gsmCommand, a call with no setting chosen builds a std::string from kNoGsmSettingChosen, and the flag loop streams kModemConnectionFlags[b] as is. These constants look like string_views that were probably marked for extraction but are never looked up at runtime, so they stay in the source language. The fix is to wrap each one in tx at the point where it is used. Since tx appears to take a C string here, I use .data() on the views. I'm assuming those views are null-terminated, which should hold if they come from literals, but I still need to check how they are defined.

For the ternary in wifiCommand, both branches must produce the same type, so I wrap each tx result in std::string_view. I need to make sure that view doesn't point into a temporary that dies before report uses it. The same call-site wrapping applies elsewhere: invalidData and invalid messages, resource and server names, modem flag captions, and the speed-test and modem-state errors. A test should run the CLI under a non-source locale and check that a failing WiFi step title, the GSM usage error, and the flag captions all print in translated form.